Clients that send "Expect: 100-continue" before a request body get no interim "100 Continue" from the server. curl does this for large uploads, so every sizeable upload stalls for about a second while curl waits before giving up and sending the body anyway. The server should tell such clients to go on as soon as it has read their headers, so uploads start right away. The test helpers also need a way to make a request that asks first and only sends its body once told to continue, so this behaviour can be tested.

Today serve_http reads the whole request in one async_read on the request_parser. A client that sent its headers with "Expect: 100-continue" gets nothing back until its own timer runs out. I'll split that into async_read_header first. If the Expect header matches "100-continue" without regard to case (beast::iequals), the server writes an empty-body response with status continue_ and the request's version, then finishes with async_read on the same parser and buffer. The parser carries on from where the header read stopped, so the rest of the handling stays unchanged.

The test helper http_call builds the request, writes it and parses the reply all in one body. To add a variant that asks first without copying all of that, I'm moving request building into make_request and reply parsing into read_reply. read_reply takes the stream and buffer from the caller, because in the asking variant the buffer may already hold bytes read after the interim response. http_call keeps its behaviour and is now just connect, write, read. The new http_call_asking_first sets the Expect header and uses a request_serializer to write only the header. It reads an interim response header into an empty-body parser. If that status is not 100 it returns nullopt, and otherwise it writes the rest through the same serializer and reads the real reply. Returning optional keeps "the server answered something else first" separate from an ordinary error reply. The declaration goes in the header next to http_call, with a comment.

The test should post a real upload form to the upload target with a token, using the asking helper. It should pin down that a reply comes back at all, meaning the server did send 100 Continue first, and that its status is 200, with the body printed when that check fails.